The probe's metrics only say whether any answer came back and whether the check could start at all. They don't say whether the check passed cleanly, passed with loss, or failed, or why it failed. The client, its JSON report and the sweep already give that verdict and a reason code. Scrapers of the probe endpoint should get the same answer, so alerts can tell a lossy path from a refused connection or a timeout.

Right now `probeMetrics` builds gauges from `probeFigures(result)`: `probe_success`, duration, `probe_start_failed`, sent, answered, and a loss ratio when there is one. The help text for `probe_success` still says "at least one answer was accepted". A run outcome now carries a `Judgement`, with a `Verdict` (pass, loss, fail, not-run), a `RunFailure` reason whose `code` is ASCII, and a `local` flag. I read `figures.judgement` from the probe figures. I'll still check that `probeFigures` fills it from the outcome's `judge()` result, and that `figures.success` now follows a passed verdict, with or without loss, rather than "any answer", since the loss threshold can fail a run that had answers. I'll also confirm that `probe_start_failed` now really means a fault of this host, as its new help says.

I'll add a `probe_verdict` gauge that is always 1. It carries a `verdict` label from `verdictName`, plus a `reason` label only when the reason isn't empty, so pass and loss get no empty label. The label uses the code, never the Russian text. I'm using one info-style metric with labels rather than a gauge per verdict, because the codes come from an open set. I'll only emit it when the check started. A start failure itself is already flagged by `probe_start_failed`, so a started check still gets its verdict, not-run included. Tests should pin down the labels for each case: pass, loss, a failure with its reason code, and no verdict family after a start failure.